The headless runner's script format is written out only in a long comment in a header, and its options only in a comment at the top of the runner's source. A person writing a test or benchmark script has to read the source to learn them, and the two comments drift from the parser that actually reads scripts. The runner's `--help` output should list the script commands and the key names, so the usage always matches what is accepted. The full description, with an example, should live in the project's docs.

Right now the header that declares `configure`, `checkScript` and `afterNextFrame` opens with about twenty-five lines of prose. It covers each command with its arguments, the `+N` relative ticks, the key names, the pad button numbers, the shot name characters, and what happens when the script runs out. The parser keeps its own table, `kCommands`, with each command's name, kind and argument count. Nothing ties the two together, so a new command or key name can be added to the table while the comment goes stale. The runner's usage has the same problem, because its option list is also a comment.

I'll make the table the single source. Each `kCommands` entry gets the words it takes and a one-line help string. A new function, `scriptCommandsText()`, is declared in this header next to `checkScript`. It formats one line per command, with the help starting at a fixed column, then the key names taken from `kKeyNames` and folded to the usage width. The runner's `--help` can print that text along with its own option table. Keeping the format in this header would leave two descriptions to maintain, so the header comment shrinks to a pointer at docs/headless-runner.md and at `--help`. The narrative parts that don't fit a table go into that doc: relative ticks, the implicit end after the last command, the tick limit exit, and shot name rules.

Edge cases: commands with no arguments (`quit`, `end`) must not get a trailing space. A form longer than the help column still needs at least two spaces before its help. The folded key list must never start a line with a space. A test should run `kestrova_headless --help` as a real process. It should check that every command name and a few key names appear, and that no line is wider than the usage width.